The per-file settings record still keeps its choices as bare numbers: the search scope, skip condition, text kind, the logic joining search terms, the operation, the insert and delete options, and the file and line formats. Code and tests write things like position = 2 or next_logic = -1, and a reader has to remember what each number means. Mixing up two fields, or using a number that belongs to another field, compiles without complaint. Each of these fields should hold a named value of its own kind. The dialog should behave exactly as it does now, and a stored value that names no choice should still be rejected.

Today every choice field in `options` is an integer. The job-window tests compare `line.position` with `int8_t(1)`, `stored.skip_if` with `1`, build terms as `_string{"a", 2}`, and set `odd.file_format = 9` to get a value that names no format. Elsewhere the command-line request builder already uses `file_format_choice` and `line_format_choice`, but only to turn them back into numbers through `number_of` before storing them, and its term links are an `int32_t` array seeded with -1. So named choices exist at the edges, and the record itself throws that meaning away.

That is the cause of the problem. With plain integers, `position = 2` and `operates = 2` look alike, and nothing stops a skip value from landing in a format field. I want each field to carry its own scoped enumeration: position (entire, line, block), skip (more, less), text type (ordinary, particular, pattern), logic (none, and-next, or-next), operation (replace, insert, remove), insert (before, after), delete (fill, decrease), file format (text, binary, automatic) and line format (unix LF, windows, automatic). The old numbers have to map one to one. Logic none stays -1, and-next is 1, or-next is 2. Line formats run 1 to 3. Skip runs 1 to 2; the rest start at 0. That keeps settings files and the dialog's index arithmetic valid.

The cheaper way would be to keep the integers and add named constants. The existing `number_of(...)` calls point that way. But that only hides the numbers and keeps the mix-ups possible, so I'm changing the field types. Callers such as `set_choice` then assign `rows[k].value` directly, and `add_term` takes a logic choice and tests for `logic_choice::none` instead of testing the sign of an integer.

The tricky case is the out-of-range value. The test that loads `/data/odd.txt` relies on a file format of 9 getting through loading, after which the dialog shows one message and stores -1. A scoped enum must still be able to hold such values, so it needs an integer underlying type. The test also needs a clear way to build a choice from a raw number and to read one back as a number. I'll add a small conversion from number to choice next to `number_of`. The assertion then checks that `number_of` of the stored format is -1, since -1 is not one of the named values.

Beyond this test file, the wizard tests, the search-engine setting builders, the job tests' `replace_options` helper and the request builder all assign or compare these fields and have to move over together. The code that reads and writes settings files, the dialog's radio and combo box handlers, and the search engine's own comparisons against numbers still need a look, because any spot that does arithmetic on these fields will stop compiling. That is the point, but each spot needs the matching conversion.

The tests should pin down that nothing in the dialog changes in meaning. Choosing line or block scope stores the line and block positions. Skip-if stores more or less. The ordinary and particular runs store the right text type and the right chain of logic links, ending in none. Each round-trip case in the table comes back as it went in, with fields of unchosen modes kept or dropped exactly as before. The odd-format case still produces a single message and the value -1. Where `QCOMPARE` needs to print an enum on failure, I may need a small printer or a debug-stream operator. I'll check that when it compiles.